A run can write into an output folder that is really a symbolic link. For example, an archive unpacked with `disc -> .` makes the run write its tracks into the sheet's own folder. Today the only thing that stops it there is the check for the run's own input files.

Two runs that target one folder at the same time can also interleave their files. And a folder's owner is known only from the printable source name in its emulator sheet.

Wanted: never write through a linked output folder, let concurrent runs of one folder take turns, and record each folder's owner exactly.

Today the output folder is opened by path. If `disc` is a link to `.`, every track name resolves into the sheet's own folder. In the test with the BIN named `track1.iso`, the input-identity check refuses that name. When the BIN has another name, though, the tracks are written through the link next to the sources, and only the emulator sheet is refused because it would replace `disc.cue`. Ownership has a similar weakness. `folder_belongs_to_another_sheet` reads the emulator sheet's REM SOURCE line, and `source_name_of` turns control characters into `?`. That name is printable, not exact. It is also lost as soon as the emulator sheet is gone. Nothing orders two concurrent runs either.

My plan has three parts. First, the run checks whether the output folder is a symbolic link and refuses it outright. The console still prints "Open file" and "Creating directory", and then the run reports that the folder is a symbolic link and that nothing was written through it. Second, the run takes an exclusive lock on the folder before writing and waits for it without printing anything. On POSIX the lock is an `flock` on the directory descriptor, opened with `O_NOFOLLOW`, so a link standing in for the folder cannot be locked. On Windows it is a hidden lock file opened without following reparse points. Third, each run writes an owner record holding the sheet's name byte for byte, so a second sheet is refused by exact comparison.

I considered relying on the input-identity check alone for the linked case. I am not doing that, because it only protects files that happen to collide. Refusing the link protects everything. Folders written by earlier versions have no owner record, so the REM SOURCE line stays as a fallback and is compared in printable form. A folder with neither the record nor an emulator sheet belongs to no sheet.

The tests in this file need updating to match. The hard-link test now keeps five files instead of four, because the record is one more file. The full-disk test expects the record next to `disc.toc`. Directory order is unspecified, so I sort the names, which means including `<algorithm>`. For the sheet's-own-folder test, the old rename scenario no longer applies, since the link is refused. I replace it with a real `disc` folder that contains a hard link of the BIN at `track1.iso`. That run must still fail with the input-file message, and the BIN must come through intact. The second-sheet test first asserts that the record holds `disc1`, then deletes it to imitate an earlier version's folder. It checks that rerunning `disc1` writes the record again, and that removing both the emulator sheet and the record leaves the folder unowned.

Two new tests pin down the lock. In one, the test holds the folder lock itself through `lock_folder(..., ".trackcarve-lock")` and starts a run. After a pause, `disc.toc` must not exist yet. Once the lock is released, the run must finish with the normal console text and outputs. In the other, two runs of one sheet start at once. Both must succeed and leave no temporaries, and the folder must hold the normal outputs.

The other test file needs helpers for these cases: `snapshot`, the refusal texts, twin sheets that race for one folder, and a check on whichever run wins.